Settings are addressed everywhere by string literals such as "Runtimes", "Inst_Path" or "Show Tips at Startup". Defaults get repeated at each call site, and a typo in a key silently creates a new entry. I want every setting to be named once, in a central place with its key and default. Callers and tests should refer to settings by that name, so a misspelled key fails to compile and all places agree on the same default. The log tests in this file should address settings the same way.

Right now the startup code, the tip window and the help-folder lookup all call ReadSetting with a raw key and a default written at the call. For example, "Runtimes" is read with "0", "Ende" and "Version" with "", and the tips flag with "1". The startup code even carries its own sentinel, "\x01", so it can tell a missing key from one set to the default. Every caller restates key and default, which is where drift and typos creep in.

I'm introducing named options in the core settings header, each carrying its key and default. Einstellungen gets accessors that take an option: Lies, Schreibe, Vorhanden, and for boolean flags An and Schalte. That replaces the local Vorhanden helper and the sentinel. I'm choosing this over a plain set of key constants because constants alone would still leave defaults scattered around. HilfeOrdner needs care. It used to hand its caller's fallback to ReadSetting. Now I read the option and fall back to the standard folder when the value comes back empty, which probably means an empty stored path also falls back. The tip window's check also changes shape: it used to treat exactly "0" as off, and now it asks An whether the flag is on. How other stored values are treated depends on how An is implemented, and I still need to look at that.

The tests have to follow. The Start fixture's Setting helper now takes an option and reports "<fehlt>" through Vorhanden. The log tests here write opt::InstPath, opt::Runtimes, opt::Date and the others instead of literals. What they assert stays the same: the six-line main header, the three-line run header from defaults, and the recreated log that reflects the current Runtimes. They should keep pinning down that the stored keys are exactly the old strings, so existing settings files still load.